The test media generator can make clips with a marker box and a steady tone, but nothing in them lets a test measure audio/video sync after a conversion. I want a test spec to be able to list event times. At each one the picture visibly flashes and a short beep sounds, for a set length, with silence between the beeps. The generated file itself must be in sync, including the encoder's audio priming wherever the container allows it. Tests also need to know the exact times the events were written at, so they can compare the output against them.

Today the generator builds the video from a graph that draws the marker box, black in one half of every two seconds and white in the other. The audio is a plain `sine` source gained across the channels, then trimmed and formatted. Neither stream carries anything a reader could time against the other. The steady tone has no onset, and the marker flips only once a second. To measure sync I need a sharp, simultaneous event in both streams, and I need to know where each one really lands.

The events have to sit on whole pictures. A flash can only start on a picture boundary, so I round each requested time to a picture number and turn the event length into a picture count of at least one. The video side is then a `drawbox` that fills the top half white. Its `enable` expression is a sum of `between(n,first,last)` terms, so it keys on picture numbers rather than on `t` and avoids any float edge at the boundary. It goes after the marker boxes and before any user `videoChain`, so the chain treats it like the rest of the picture.

For the audio I replace `sine` with an `aevalsrc`: a 1 kHz sine at 0.5 amplitude multiplied by a gate made from `gte(t,start)*lt(t,end)` terms. The starts must be the rounded picture times, not the requested ones, or the beep and the flash would disagree by up to half a picture. So I expose a public function that turns the rounded picture numbers back into seconds using frameRateDen/frameRateNum. The beep source uses it, and tests can use it too. The spec also gains the times list and a length that defaults to 0.2 s. When the list is empty, both graphs stay exactly as they are now.

The subtle part is priming. `ShiftPacket` currently lifts the first audio packet to `w.offset` whenever the container can't store negative times. That moves the audio later by the priming amount, so a file made for sync measurement would start out of sync by itself. For event sources I want the priming kept before the start wherever the times can hold it. So the shift only lifts the packet up to zero, not up to the offset. I keep this behind a per-writer flag that is set only for audio and only when events are present. Changing the default for every container would probably move the other stream's timing in existing tests. Containers flagged `AVFMT_TS_NEGATIVE` are untouched either way.

Some edge cases. A time that rounds into the same picture as the previous event's end simply gives overlapping `between` terms, which is harmless. Times past the clip's length produce pictures that `trim` cuts away. The event length is rounded for the video, but the beep uses the unrounded length, so the beep's end can differ slightly from the flash's end. The onsets are what matter for sync. Rates like 30000/1001 have to go through the division correctly, so I keep it in doubles.

A test should generate a clip with events and read it back. It should decode the first beep onset and the first top-half flash, and check both against the as-written times within a sample or a picture, for both an AAC-in-MP4 case and a container that stores negative times. It should also confirm that a spec without events produces the same graph text as before.